The end-to-end update test no longer describes how an update really happens. The updater now refuses a manifest that is not signed by the company's key, which it finds as `updatekey` in `setting.ini`, and manifest entries may carry a SHA-256 digest besides the MD5. The test still serves an unsigned, MD5-only manifest and configures no key. It should publish a signed release with a mix of both digest kinds. It should show that both programs fetch the signature, and that the full update from old build to new build still completes.

Today the test writes a `setting.ini` with only `dbtype` and `updateurl`. It serves `/tools/ZLupdate.xml` with two entries, each carrying a size and an upper-case MD5 from the `md5` helper, plus the two files under `/files/`. It expects exactly four requests: the manifest, the two files, and the manifest again when the new build starts. That was the whole protocol. The updater side has changed since. `TfrmMain` now takes its public key from `system/updatekey` in the `setting.ini` under `ZELKO_HOME`, or under the application folder. Before it reads anything of the publisher's manifest, it verifies the signed copy handed over beside `ZLUpdate.xml` and refuses otherwise. Without a configured key and a served signature, the unattended updater would probably stop at that refusal, and the test would no longer exercise a real update.

So the test has to play the publisher. I generate a fresh key pair with `UpdateSignature::makeKeyPair()` inside the test, rather than embedding a fixed key, so no test key material ever lives in the tree. I write its public key base64-encoded into `setting.ini` as `updatekey`, next to `updateurl`. I sign the manifest bytes with the secret key and serve the result at `/tools/ZLupdate.xml.sig`. The signature has to be over exactly the bytes the server hands out. I therefore sign `manifest.toUtf8()`, the same value passed to `server.set` for the manifest, and I do not re-encode anything.

The manifest should also cover the new digest. Entries may carry a `<SHA256>` element, and the shared code checks such an entry by SHA-256 instead of MD5, while still keeping the MD5 so older programs can read the format. I give the program file both digests and leave `doc\readme.txt` with MD5 only. That way one run goes through both kinds of check. I turn the `md5` helper into a `digest` function that takes a `QCryptographicHash::Algorithm` defaulting to MD5, so the existing calls keep their meaning. It still produces upper-case hex; digest comparison is described as ignoring case, so that choice should not matter. The placeholders in the format string shift by one, and I need to be careful with the `.arg` chaining. `digest(newProgram)` and its SHA-256 go together as `%5` and `%6`, and the readme's size and MD5 become `%7` and `%8`.

The expected request log grows to six entries: the manifest and its signature from the old program, the two files from the updater, then the manifest and its signature again from the new build. This assumes the update check in the main program also fetches the `.sig` right after the manifest. That probably holds, since both builds under test come from current sources, but I should confirm it in the check code before relying on the order. The updater itself should request nothing but files, because it verifies the signed copy handed over on disk.

Nothing else in the test needs to move. The assertions on replaced files, on the leftover runner and manifest, on `ZLUpdate-*` staging folders disappearing, and on the updater having exited all stay as they are. The header comment should say that the release is signed by the company's own key and that the updater verifies the manifest again. The new include of `update/updatesignature.h` is needed for the key and signing calls.

What the test pins down is this. A correctly signed release with mixed digest kinds updates the old build to the new one end to end. Each program fetches the manifest and then its signature, in that order. The updater downloads only the two files. Rejection cases, such as a wrong key, a missing signature or a forged SHA-256, belong in the core unit tests, which already gain `signature`, `trustedKey` and `sha256Checked`. So this test keeps to the success path.